Deleting a saved number gets slow on a long saved list. Each deletion loads every stored record as a separate object, erases one from the middle of that collection, and then writes the whole store back from those objects. The deletion should behave exactly as it does today, including dropping any records an older deletion only marked. It should cost little more than rewriting the file, so that removing an entry from a large list stays quick.

Today deleteSavedNumber passes changeSavedRecords a callback over a std::vector<StoredRecord>. It finds the shown record with findSavedRecord and returns Stale if it is gone. Otherwise it erases that element, runs erase_if to drop records with a negative serial (ones marked by an older deletion, which a purge would take anyway), and calls replaceAllRecords. For a long list this builds one object per record, shifts them in the vector, then serialises them again. The drag-and-drop save and the edit window are moving to a RecordSet that keeps the file's records as one byte buffer of fixed recordLength, with serial(i) and text(i, field) readers and replaceRecordBytes to write it back. So this deletion should work on that buffer too.

I compact the buffer in place with a single pass. Each kept record after the first gap is copied down over the gaps with copy_n, skipping index at and any record whose serial is below zero. Then I shrink the buffer to kept times length and write it. This merges the erase and the purge and copies nothing when no gap has opened yet. Edge cases are deleting the first or last record, deleting the only record (which leaves an empty buffer), and several marked records lying on either side of the target. A test should check that exactly the target and the negative-serial records go, that the others keep their order and bytes, and that a record another instance already removed still reports Stale.